The fuzz target for provider answers covers only the Microsoft, GitHub and Discord readers. Google's token answer from the token proxy and Google's user-info answer are parsed inline inside the Google OAuth code with raw JSON parsing, so no fuzzing or table tests reach them. A body that nests very deeply could crash that path. Google's answers, and GitHub's whole user step, should be read by the same crash-free pure readers as the other providers. They should be fuzzed and keep the same promises about successes, failures and empty fields.

Today GoogleOAuth::fetchUserInfo calls juce::JSON::parse on the body directly and checks for an object or array itself. Anything in that path escapes the shared readers, which already treat a body nesting deeper than the backend's reader allows as unreadable. GitHub's user step is also assembled ad hoc: the test's readUser rebuilds it from readGitHubUser and chooseGitHubEmail, so the fuzzer never checks the combined result. I am moving Google's token and user reading into the answers namespace as readGoogleTokenAnswer and readGoogleUser, and wrapping GitHub's step as gitHubUserResult. I am not leaving Google's parsing in GoogleOAuth with its own depth guard, because that would duplicate what readableJson already does.

In the fuzz target I call each new reader on the arbitrary body. For the token answer, success matches an empty errorMessage, and a failure carries no accessToken and a zero expiresIn. A token answer never fills userId or email. The user answer fails only with a message, then has no id or email, and never carries tokens. For GitHub I pass the parsed user and the same body as the emails body to gitHubUserResult, run checkUser on it, and require that an unreadable user fails with "Invalid user info response".

Edge cases: expiresIn defaults to 3600 when the field is absent, so the zero-expiry promise holds only on failure. An array reads as an empty object, so it succeeds with empty fields. The header comment now speaks of the providers and the proxy as a whole. The unit tests should pin down Google's id/email cases, an HTML page failing, and a 100000-deep bracket body failing as unreadable.